When a fetched or saved page holds no usable product list, the planner still "applies" it and replaces my list. An empty answer (a 204, an empty 200, an empty file), a gzip-compressed body, or a page without a product table wipes the list, its ticks, title and expiry. The status then claims the page was received. Only a page with too many products is refused today. I want all of these pages to leave the list exactly as it was, with a status that says what arrived. The `page` command should also report the reason instead of printing an empty list section.

At the moment `ProductPage` carries a single `tooManyProducts` flag. `applyProductPage` refuses a page only when that flag is set, and its message, from `tooManyProductsText`, always uses the fixed subject "受信したページ". For every other page it clears `ProductNames` and `checked` and rebuilds the list from whatever `parseProductPage` found. So a page that yields no rows empties the user's list. Nothing distinguishes "no bytes", "gzip bytes" and "HTML without a table".

I'll replace the flag with a `PageProblem` enum: None, Empty, Compressed, NoProductList and TooManyProducts. One problem per page is enough, and more booleans would allow contradictory states. `pageProblemText` builds every status from a subject plus a reason and ends with "。商品リストはそのままです". `applyProductPage` gets a `subject` parameter that defaults to "受信したページ", so the file path can name the file and the fetch path can name the HTTP answer. I'd rather decide the problem inside `parseProductPage` than in each caller. The GUI file path, the fetch job and the CLI `page` command would otherwise each grow their own checks.

The order matters. Empty comes first. Compressed, detected by the gzip magic `\x1F\x8B` at the start, comes before the row count, because compressed bytes could by chance contain text that looks like a row. NoProductList applies only when no rows were found and no problem is set yet, so that TooManyProducts survives. Existing tests that apply pages holding only a title or `time =` must now include a row. `pageFileDone` switches to the new text. The CLI prints a short English reason and returns 1 instead of 2, since the file itself was readable. The fetch path probably needs a look so that it passes a subject with the HTTP status. Tests should pin each case's problem and exact status text, and check that the list, ticks, title, expiry and caption stay unchanged.